When playback is stopped, the speed chart's time marker stays where playback was, even though the trip returns to its start. While the operator holds the track bar's handle, the timer keeps advancing playback under their hand. The marker should follow the stop, and playback should wait while the handle is held.

Today btnStopClick resets the speed and distance labels and sets s.CurPoint back to 1, but nothing tells the speed chart that the trip is back at its start. So its marker keeps showing the old time. I want stop to announce the rewind with the start time, s.clock.PlayBase, through a new session notifier. The form can observe it and call speedChart->setPlayTime. That keeps the controller unaware of the chart, the same way stopRequested and positionChanged already work. The notification goes inside the try block, so a failed stop announces nothing.

Timer1Timer currently advances every tick, even while the operator drags the slider. I'll return early when ui.TrackBar->isSliderDown(). On release, the form rebases the clock to the current PlayTime, so playback continues from the release point rather than jumping ahead by the time the handle was held. Tests should pin down two things: a stop moves the chart to PlayBase, and a held handle leaves CurPoint unchanged across timer ticks.